When the text of a multi-line text box is read back, line breaks come out as bare LF. Hosts expect the box's line break to be CR LF, so text read from the screen does not match what they wrote or expect. Reading a multi-line box should report each on-screen line break as CR LF.

ReadTextInput fills a WidgetView from the widget. For a QLineEdit it copies text() and isReadOnly(). For a QPlainTextEdit it copies toPlainText() as is. Qt's plain-text document returns line breaks from toPlainText() as '\n', so a host that wrote "a\r\nb" reads back "a\nb". That breaks round-trip comparisons and any check that expects the box's native CR LF. I'll swap every '\n' in the QString for "\r\n" before converting with toStdString(). Single-line boxes stay as they are because they have no breaks.

One limit: the document has already normalised lone CR and lone LF in text the host wrote, probably on the write path. A bare '\r' or '\n' written by the host therefore also reads back as CR LF, and I can't recover the difference from the screen. A comment at the read site should say so. Tests should pin three things: multi-line text written with CR LF reads back identically, a lone LF reads as CR LF, and single-line reads are unchanged. The write side probably needs a look too, to confirm how it converts CR LF into the widget.